Building the normal scheme (mode 0) is slower than it needs to be. Each line is already a tree hung on the busbars, yet the build still sets up the general link structures and walks them as if it were an arbitrary network. The same happens on every build, so the time adds up on large projects. I want the normal scheme built straight from each line's own tree. It must give exactly the same node order, parents, sections, impedances and loads as today. Copying parts of the normal scheme into other schemes should also be cheaper.

In mode 0, `SchemeBuilder::build` pushes every line tree into `scheme.trees`, calls `links.reset` on them and passes `links.walkFromBusbars()` to `fillNodes`. That general path is built for schemes where lines can be joined and fed from several places. In the normal scheme that flexibility is unused, because every line is a tree with its head on the busbars. So the work of setting up links and finding a walk order is overhead. The tree already has what is needed: `parent`, `feedingSection` and `sections` give each node its feeding section directly.

I want to walk each line depth first from its head, visiting each node's children in the order of their sections, since that is the order the normal scheme's part of the line is meant to have. I build first-child and next-sibling lists by going over the nodes from the last back to index 1. Prepending in that order leaves each child list in ascending index order. That matches section order only if nodes are numbered that way, and the resulting order must be checked against the old walk. The walk itself runs without recursion or a stack: descend to the first child, otherwise climb through parents until a node has a next sibling, and stop on reaching the head. I also record each node's place in the walk, so that a parent's local index turns into its position in `scheme.nodes`. The lists live in a small class held in `SchemeBuilder::Room`, so they keep their capacity from one line and one build to the next.

For each walked node, `appendLine` sets the tree and local index. For every non-head node it sets the parent by place, `Feed::Section`, the feeding section, and the wire, length, impedance, transformer and loads of that section (sections are 1-based, hence `section - 1`). The head keeps a default-constructed node's fields, which I assume is how `fillNodes` left it; that needs a look. I skip lines that are not `valid`. The old path presumably excluded them inside the links, but this should be confirmed. Two things the new path does not do need checking. It does not fill `deEnergised`, which is probably empty in the normal scheme anyway. It does not push `normalIndex`, and I need to see whether anything reads that for the normal scheme itself.

The edge cases are manageable. A line consisting only of its head yields one node: it has no children, the climb loop does not start at node 0, and the walk ends. The walk relies on `parent` being a proper tree rooted at 0 with in-range indices, which a valid `LineTree` should guarantee.

`appendPart` copies runs of the normal scheme into other schemes and currently pushes nodes one at a time. I replace that with one range insert, a parent shift only when the shift is non-zero, and a resize of `normalIndex` padded with -1 and filled with `std::iota` when `normalFirst` is set. That needs `<numeric>`. The behaviour is unchanged as long as `normalIndex` was the same length as `nodes` on entry, which it should be.

A test should build mode 0 on a set of projects with the old and new code and compare the node sequences field by field. It should cover branching lines where sibling order matters, head-only lines and invalid lines. A second test should check that `appendPart` output, including `normalIndex` with and without `normalFirst`, is unchanged.